Page recognition reads and bumps the note and tie counters, the page number and the command areas straight from the global Document. That ties every recognition step to one global document, and a page cannot be recognised on its own or tested without it. The page's work should carry these values itself, and the document should get the running numbers back when the page is done.

Today NouvelIdNote builds note ids from Document.NumPage and increments Document.NumeroSymbole. AttacheLiaisons stamps tie ends with Document.NumeroLiaison and advances it, wrapping past zero back to 1. The command areas live on the page entry, and AireCommande is declared in the page-entry header. So anything holding an EtatPage still reaches into the global. I'll give EtatPage its own NumPage, NumeroSymbole, NumeroLiaison and Aires. PrepareEtatPage copies them in from the document it is handed, and a companion hands the two counters back after the page. Numbering must keep running from page to page, so copying in and out is enough; the page number and areas never flow back. Pulling AireCommande into its own header lets this state header hold the areas without including the page-entry one.

The counters start at 1 to match a fresh document. The note and tie code then takes the state, not Document. Test helpers such as CinqNoires need the same switch. A test should check that ids and tie numbers continue across two pages once the counters are returned. It should also check that a tie reaching a note at only one end still uses up its number.